Several interface spawners (UDP, pipe, Ermo single and multi-vport) each build their interface handle by hand. They create the inbound and outbound channels, the stats and ready latch, and fill in the name, id, mode and kind. The copies are starting to drift. I want one shared way to build these handles, so every interface kind comes out set up the same and new kinds cannot get the boilerplate wrong.

Right now `spawn_udp` makes a bounded `Bytes` channel and a bounded `OutboundFrame` channel of `kUdpChannelCapacity`. It builds an `InterfaceHandle` with fresh `InterfaceStats`, a `ReadyLatch(true)` and no airtime. It sets name, interface_id, mode `Full` and kind `Udp`, then marks stats online. `spawn_pipe` does almost the same, but also sets `hw_mtu`, starts the latch not ready, and clamps the capacity to at least 1. The Ermo spawners repeat all of it again with timing fields added. I'll move the common part into `make_interface_handle`, which takes a designated-initializer options struct and returns the handle together with the inbound sender and outbound receiver. Each spawner then says only what is its own. For Ermo I'll add `make_ermo_handle` on top so the timing, bitrate and MTU setup lives in one place.

Some edge cases must carry over. The helper has to keep the pipe's at-least-1 capacity clamp. It has to honour the `ready` and `online` flags passed in, and leave `hw_mtu` alone when a caller gives none, which is the UDP case. Once the result comes out of a structured binding, `return handle;` no longer moves implicitly, so the return has to be `std::move(handle)`. Tests should check that a UDP handle is online, ready, kind Udp and mode Full, with the right name and id. They should also check that a pipe handle starts not ready, has `kPipeHwMtu`, and works with a requested capacity of 0.